When the grid is reordered by clicking a column heading, a quantity typed into a visible row has to land on the item displayed in that row. The test covers only the heading indicator and the first row's text. Wrong routing would silently change the wrong item's quantity.

The heading test currently clicks each heading and checks three things: the sort indicator section, that the order is ascending, and the text in the first row's first cell. It never edits anything. The order that the grid shows now probably lives in its own layer on top of the record store, and the store keeps its working order. If so, a grid row no longer has to be the same as a store row. An edit made through the shown order must be mapped back to the right record, and this test is the natural place to prove that for every heading.

After each click I'll click the quantity cell of row 0 and type 10 plus the clicked column, so every pass writes a value that differs from the last one. Then I look up which store row, 0 or 1, holds the expected first item number, and check that this record got that quantity. That lookup assumes the expected item sits in one of the first two store rows, which probably holds for the fixture. I'll put the indicator, the order, the first cell and the stored quantity in one tuple, so a failure shows all four together, labelled with the clicked column.